When another desk renames an umpire while a call-up dialog is open, confirming the call-up stores nothing and closes the dialog. The warning only says the umpire was renamed. The desk then has to reopen the dialog and pick the umpire again. Wanted: the warning names the umpire's new name, the dialog stays open with him chosen under that name, and confirming again calls the match.

Today `renamedUmpireText(schiri)` gives only "Der Schiedsrichter X wurde inzwischen umbenannt.". `checkHallClaim` throws it as a plain `MatchConflict`. The dialog treats that like any other conflict: it closes and nothing is stored. The caller cannot tell this case from the others, and the message cannot say who the umpire is now. I'll give the function an optional `now` argument that defaults to empty. With a name it reads "... wurde inzwischen in %2 umbenannt.", and without one the old text stays. That keeps other callers working unchanged.

The check will throw a dedicated exception that carries the old name, so the dialog can catch it, look up the current name, and rename the entries in its umpire lists in place instead of closing. The test should pin down the new warning text, that the first confirm leaves the tables unchanged, and that the dialog stays open with "Neumann, Hans" chosen and Huber gone from the list. It should also check that a second confirm calls the match with Neumann stored, for both the single match and the team match.